When another program writes the open vault file, the window does not notice. That program might be karvola-cli running beside it, or a sync tool bringing in a change from another computer. The window's next save of its record list, a resave after reading, or a password change then writes its own picture of the vault over the file, and the other change is lost without a word. The window should follow the file as it is on disk and never overwrite a change made elsewhere.

Today `SaveRecords` turns `m_records` into a document with `MakeSavedDocument` and hands it straight to `SaveDatabase`. `ShowRecordList` does the same with `list.resaveDocument` when a category record that stood before an entry of its category has to be left out. Neither checks whether the file still holds what the window last read. `OnChangeVaultPassword` swaps in the new password and then carries on with the tree it already has, so whatever another program wrote since the file was read is missing from the window. `TakeVault` opens a vault but records nothing about the file, so there is no baseline to compare against later.

I want every write to pass through one place, `WriteOpenVault`. It takes the file lock, compares the file with what was last read or written, rereads the current text, and hands it to a callback that decides what to write. For the record list the answer is simple: if the file changed elsewhere, write nothing, because `m_records` describes the old file, and let the rebuild show the other program's change. A merge would be wrong here, since the list is a full snapshot and not an edit. The resave path needs the same rule, which I'll keep in a helper `ResaveUnchangedVault`. `TakeVault` must call `RememberVaultFile` so that comparisons have a starting point and the watcher is attached. After a re-key, the window reloads from the file. If the file no longer opens, it calls `VaultNoLongerOpens`.

Tests should check three things. First, a save after an outside write leaves that write in place and the tree shows it. Second, a busy lock or an unreadable file writes nothing. Third, a password change picks up outside edits made before it.